The live mode of skywatch-decode only reads a serial path, while the receiver is more and more often on the network: behind gpsd, on a ser2net or phone-app TCP port, or sending UDP datagrams. The decode tool should accept gpsd://, tcp:// and udp:// addresses for `--device`, just as the GUI does, and produce the same JSON record. When the named serial device is held by gpsd, it should still work, and say on stderr what it read from instead. Bad addresses and restart commands that never reach the receiver need clear one-line messages, not a bare errno string.

RunLive binds kLivePort to whatever `--device` names, opens a CGpsPort at the given baud, and on failure prints "cannot open DEVICE: strerror(errno)". After that it composes and sends the cold, warm or hot start sentence if `--send` asks for one. Neither path reports anything beyond errno. The port layer is being reworked so that the byte source can be a serial line or the network. That makes most of the work here about wording: the tool has to say things that errno cannot express, such as a malformed URL or a host that does not resolve. Those failures come back from the port as LastOpenMessage. I prefer that message whenever it is non-empty and keep the old strerror line as the fallback for ordinary serial failures.

Opening a plain path can now end up reading through gpsd, when gpsd already holds the device. The record is the same either way, but someone running the tool against /dev/ttyUSB0 should know the bytes came through gpsd. So when IsNetworkSource is true but the argument does not itself look like a URL (platform::LooksLikeUrl), I print SourceDescription to stderr. Stdout stays pure JSON, so pipelines keep working. When the user wrote a URL themselves, they already know the source and the note would only be noise.

Restart commands are the other visible difference. Over a network source a Send can fail or be impossible; gpsd relays it through its control socket, and a raw TCP or UDP feed probably has no path back to the receiver. I would rather check LastSendFailure once after the send and print it than silently report success. An empty string means the command went out, or that the port was closed. The usage line becomes PATH|URL, and the `--help` text lists the three URL forms so that the accepted syntax is discoverable from the tool itself. `--baud` stays accepted but probably means nothing on a network source.

A test should run the built skywatch-decode with `--device` pointed at a tcp:// feed and at a gpsd:// address served from the simulator. Every record it prints should fall within the set the tool produces for the sample log decoded from a file, taken from the second pass on, because a live reader joins a looping stream partway through. It should also check that a serial path held by gpsd produces the descriptive stderr line, and that an unparsable or unresolvable address exits with status 2 and a single readable message.